When someone types into a numeric field on a worksheet, nothing tells them that what they typed is something the field won't take. They find out later, or never, when the value is calculated as something else. The box should show at once that the entry is refused, and say why, using the field's label and unit as the user sees them. For example, it should say that a field takes a number in its unit and not the text typed. Separately, the worksheet form gets a horizontal scroll bar in a window narrower than the one its pages were built for, even when the visible controls fit.

Today, when an edit box on the worksheet is typed into, its textEdited signal goes straight to the shared edited handler. As far as this view is concerned, that handler only records the change and refreshes the results state. Nothing checks the text against the field that owns the box. So a word typed into a numeric box goes unremarked until the value is read at calculation time. The multiple-calculation path is getting the same treatment: it now reads its series bounds with cs::ReadTypedNumber and runs every generated value through cs::CheckEntry. The interactive boxes should agree with that.

To check a box, I need its field, and the peers only know their Control. While I walk the field slots to name the peers, I'll take the field's TextPart when it has one, otherwise the field itself. If that holder has an Edit, and the edit's peer is an EditPeer, I'll store the pair in a new entryFields_ hash. Building the map once at peer creation is simpler than searching the screen set on every keystroke, and it keeps the lookup next to the existing naming loop.

A new CheckTypedEntry(edit) will run before the existing edited callback inside the textEdited connection, so the result update still happens as before. It looks up the field and calls cs::CheckEntry on the text converted with ToBytes. When the field TakesNumber and the check refuses, I'll write my own message from the trimmed Label and Unit through tr(). One form is used with a unit and one without, both quoting the typed text, so the message speaks in the worksheet's terms. For other refusals I'll pass check.refusal through FromBytes. If the reason equals what the box already shows in Refusal(), I return early. Otherwise I call SetRefusal and emit a new EntryRefused(why) signal, with an empty string once the text is accepted again. Emitting only on change keeps the window from being re-signalled on every keystroke of an already-bad entry. Combo boxes are left alone because they can only hold listed values. I still need to look at how EditPeer draws a refusal and who listens for EntryRefused.

UpdateFormSize currently takes the right edge from screenArea.right, from set->ContentWidth(), and from each screen page's full geometry. A page sized for a wide window therefore forces a wide form in a narrow one. For width I'll keep only what the pages show: each page's childrenRect, offset by its x, skipping empty rects. Height keeps all its sources, including screenArea.bottom and ContentHeight. The result panels are still considered after the page loop as before.

Edge cases I need to cover:
- A field with no edit peer simply isn't in the map, and the check returns.
- A box cleared back to acceptable text must clear the refusal.
- A unit that is only spaces trims to empty and gets the unitless wording.
- A page with no children contributes nothing to the width.

Tests should pin down several things. Typing a non-number into a numeric box sets the box's refusal and emits EntryRefused with the label and unit text. Retyping the same bad text doesn't emit again. Fixing the entry emits an empty reason. A non-numeric refusal passes the field's own reason through. The form width follows the controls rather than the page width.